`gather_png_image_data` advances its own `out` parameter from inside the per-chunk callback. That reads as if the caller's pointer moves, and partway through the loop `out` no longer names the start of the buffer. The output pointer should stay fixed, and the bytes copied must not change.

Right now the function walks chunks with `for_each_png_chunk` up to `layout.image_data_end`. For every IDAT chunk whose `data_at` is strictly greater than `layout.image_data_begin`, it copies `length` bytes to `out` and then bumps `out`. Since `out` is a by-value pointer, the caller never sees the change, so this is not a bug. Still, the lambda captures everything by reference and quietly rewrites a parameter. Anyone who later adds code after the loop, expecting `out` to be the buffer start, would get the end of the data instead.

I'll keep the traversal and the IDAT test exactly as they are. I'll add a local write cursor that starts at `out`, and only that cursor moves inside the callback. `out` itself is never reassigned. Zero-length IDAT chunks still copy nothing and leave the cursor where it is. A test should feed a PNG with several IDAT chunks, including an empty one, and check that the gathered bytes are their data concatenated in order. Nothing else in the function has to change.